Each page of a printed report works out "Today's Date" for its header separately. A long report printed across midnight could show different dates on different pages. Every page of one report should carry the same date, taken once when printing starts.

Today drawPageHeader formats NSDateUtilities::shortStyleFromDate(Clock::now()) on every call. So the date depends on when each page is drawn, and it is formatted again for each page. The report loop already passes a ReportCellMemo to drawReportRow to cache dates and cost texts for one report. That memo is the natural place to keep the header's date too. A global or static would leak the date into later reports, and a separate parameter would mean more plumbing. So I add a today string to the memo and give drawPageHeader an optional memo pointer that defaults to nullptr, which keeps existing callers working.

When the memo's date is empty, the header computes it and stores it. Without a memo it behaves as before. The report loop creates one memo per report and passes &memo to every header it draws. A test should check that all pages show the same date even if the clock moves between pages, if the test clock can be advanced.